The CPU sensor source matches kernel table entries to known cores in two places: per-core usage from the stat table and per-core clocks from cpuinfo. Each copy has its own listed bookkeeping, position hint and invalidation of missing cores, and the two have drifted apart. When a stat read succeeds but has no aggregate CPU line, total usage is neither updated nor invalidated, so a stale value stays on display. I want total usage invalidated whenever it is absent, both tables to skip entries with no CPU number in the same way, and one shared matching path so the two cannot drift again.

Right now `update` clears every core's `listed` flag, reads the stat table and parses it into `m_lines`. It walks the lines: a line with `cpu < 0` feeds `m_totalUsage`, and any other line goes through `coreOf` with a running position hint. Cores that are still unlisted are invalidated afterwards. Total usage is only invalidated in the branch where the read fails. So a table that parses but has no aggregate line leaves `m_totalUsage` and `m_totalTimes` as they were, stale. `readClocks` repeats the same pattern over `m_clocks`, but it has no `cpu < 0` check, so an entry with no CPU number still reaches `coreOf` and advances the hint. Keeping two hand-written copies is how the two paths ended up different.

I'll pull the matching out into a private member template, `forEachCore`, parameterised on the entry type. It takes a callback for each matched core and one for each core the table lacks. It owns the `listed` reset, skips negative-cpu entries before they consume a position, calls `coreOf(entry.cpu, position++)`, and then reports the unmatched cores. I prefer callbacks to returning a list of matches, because the two callers do quite different things per core (usage plus times bookkeeping, or just a clock value) and no extra allocation is needed. The header declaration needs a comment describing the order guarantee, and the `listed` comment should say "in the table being read", since the flag is now scoped to a single pass.

To keep a single code path, a failed read clears `m_buffer` and parses that empty buffer, rather than branching. Otherwise `m_lines` or `m_clocks` could keep stale entries from the previous read. Total usage becomes a `find_if` for the first `cpu < 0` line. If none is found, `m_totalUsage` is invalidated and `m_totalTimes.known` is reset, and that covers both the failed read and the missing line. One edge case: if there are several aggregate lines, the first one wins rather than the last. That seems fine. For clocks, negative-cpu entries no longer reach `coreOf` and no longer shift the position hint. I should check whether the parsers can ever emit such entries.

Tests should cover the following. A stat table with core lines but no aggregate line invalidates total usage while still setting the core values. A failed read invalidates the total and every core. A core missing from the table is invalidated and its times are marked unknown, so the next sample reports 0 and not a delta. Entries with no CPU number in cpuinfo don't shift which cores receive which clock.